Every order sent over the streaming channel has its URL built twice: once by the instance to check that the order can be expressed as a URL, and again by the channel when it queues the action. Each order should be built once and then sent as built.

Today, for a streaming listener, placeOrder, moveOrder and cancelOrder call placeOrderUrl, moveOrderUrl or cancelOrderUrl only to test the result for emptiness. They throw that string away and pass the raw arguments to the channel's place, move or cancel, which probably builds the same URL again. I will give WStreamingOrdersRequest three pure virtuals: placeUrl, moveUrl and cancelUrl. Each takes the URL by value, so the instance can move its checked string in and the channel queues it as it is. Place carries the cookie and move and cancel carry the order number, since those are what the channel tracks for matching replies. The existing argument-based methods stay, because other callers may still use them.

The URL should also stop travelling past the request. At present setCurrent and track copy whole actions into current_ and outstanding_. I will make them store a copy without the URL, and the written flag should start false there. I also plan to keep writtenCount_ in step in sendBuffer, matchReply, the pop and the close path, which replaces the linear scans over outstanding_. Every implementer of the interface needs the three new overrides, and that still needs a look. A test should pin down three things: the queued request carries exactly the URL the instance built, an empty URL is still refused with kProblemNoUrl, and reply matching and loss reporting stay correct after partial writes.